The new balance-analysis window needs to be a Qt widget called `BalanceAnalysis`, but the computation's data struct already uses that name. The struct should get a different name, and every function that takes it should follow.

There is also a behaviour gap. When the automatic analysis (step 0) runs before any stroke is loaded, it returns silently. The user never learns that the parameter boxes are wrong. The parameter check and its message should come first. Only the actual computation should depend on a held stroke.

The struct holding `held`, `prm` and the result curves is named `BalanceAnalysis`. That clashes with the window class I want to register for `AnalysisWindow::Balance`. I'll rename the struct to `BalanceState`, since it is the state the steps work on. The header declarations of `fit_electric_regressions`, `run_ph_analysis`, `Tran_Dat_To_12Start`, `Get_Beam_Balance`, `Make_PHJY` and `Get_Adj_Advice` must change with it. So must `draw_power_chart` and its definition in the chart code, and the advice code. Any tests that build the struct by name probably need the same edit.

`run_ph_analysis` currently rejects everything up front when `a.held.holds_stroke()` is false, along with steps outside 0..4. Because of that, step 0 never reaches its parameter check and never fills `res.check_message`, so the user gets no explanation. I'll keep only the step-range test at the top. In step 0, I'll test for a held stroke after the check has had its chance to report and before `Tran_Dat_To_12Start`. The manual steps 1–4 have no check of their own, so the stroke test goes first in their branch. The result comment ("the check failed (or no stroke is held)") still describes this correctly.

Tests should pin down four cases. First, step 0 with no stroke and invalid boxes returns `ran` false with the check message. Second, step 0 with no stroke and valid boxes returns `ran` false with no message and no files. Third, steps 1–4 with no stroke compute nothing. Fourth, a step of -1 or 5 still returns an empty result.